Commands a player types for their creature are compiled and started the moment the message arrives, outside the creature's own step. A burst of typed lines therefore piles into the world at once. A command that pushes the creature's script store past its limits is also accepted as if nothing were wrong. Typed commands should wait for the creature's next step and be handled there, with only a few taken per step; extra lines should be refused with a message to the player. A command that would overfill the script store should be refused with an explanation. Server ("$") commands keep working as before.

Today `InteractiveSocketTypedCommand` sends any line that does not start with "$" straight to `InteractiveSocketSingleCommand`, provided the socket has a valid `monster_neid`. That function compiles the text into the entity's parser and starts a thread with `ACTION_ON_RETURN_REMOVE_SCRIPT`, all inside the socket's message handling. The player can type faster than the entity steps, and nothing limits how many one-shot scripts land in one tick. I want the socket to hold the typed texts and let the entity's step take them. The step then decides when compilation and thread start happen, and they follow the same order as the rest of the entity's work.

The socket gets a `command_queue`, an `MArray` of `MString` built with `mstring_class_methods`, so the queue owns its own copy of each text. `InteractiveSocketQueueCommand` checks the size against `INTERACTIVE_SOCKET_COMMAND_QUEUE_MAX`, which is 3. A full queue does not append; it writes "Too many commands at once.\n" to the console and still returns SUCCESS, because the refusal is the player's business, not a program failure. Only a failed append or console write returns 1. The "$" branch is untouched, and a text typed with no valid monster neid still goes nowhere. The consumer that drains the queue at the entity's step lives with the AI code (`AIInteractiveTakeCommands`). It needs a look to confirm that it empties the queue and calls `InteractiveSocketSingleCommand` for each entry.

I could have kept the immediate path and added a per-tick counter instead. But that still starts threads outside the step, and it spreads the limit state across the message handler. A queue drained by the step keeps the timing in one place.

In `InteractiveSocketSingleCommand`, after a successful compile I check `EntityParserWithinLimits`. If the new one-shot script overfills the parser, I take it out again with `ParserRemoveSymbol` at `ADDR_INDEX( entry )`, which is what its end action would have done. I throw away the removal's problem text and log `ENTITY_PARSER_FULL` plus ".\n" through the same `error` string. As with other refusals, this is SUCCESS unless the removal, memory or the console fails. The `error` string must be destroyed on every path out of that branch.

Two more pieces of socket state come along, because other parts of the entity host need them. The first is `own_menu`, the menu the player's scripts build. It gets the same Init/Create/Destroy sequence as `menu`. The queue also has to be initialised in `InteractiveSocketInit`, created in Create and destroyed in Destroy. Destroy ends with Init, so a socket that is destroyed twice stays harmless. The second is `InteractiveSocketSetMotionEnabled`. It sets `motion_enabled`, and when the entity exists, turning motion off clears the `motion` bits. Turning it on zeroes `e_delta_turn` and `turn_is_speed`, so a turn a spell left behind gives way to the player's input. With no valid neid it only records the flag.

For tests, the scripting fixture's `Type` helper now has to drain the queue after typing so existing expectations still hold. New tests should cover the following. A fourth line typed before a step is dropped, with the "Too many commands at once." message, while the first three run. A command that overfills the parser is refused with the parser-full text, and its symbol is gone afterwards. "$" commands still run immediately. Toggling motion clears the right fields.